Users can step between peaks with Ctrl+arrows, but they cannot measure the peak they land on. A single key should measure it, giving its centroid, width and net area. The help screen needs to list that key next to the other keys, so that users can find it.

The file is a startup test. It presses Esc, opens the help and checks that the key line reading "Ctrl+flechas: al pico siguiente. AvPag/RePag: fichero siguiente/anterior." sits right under the Tab line and closes the key block. The menu code is gaining a P key that runs comando_pico, and the help text now ends that line with "  P: medir el pico.". The test searches for the exact line, so the old string no longer matches and the test has to search for the lengthened one.

I am keeping the new key on the existing line rather than giving it a row of its own. That way the position checks stay valid: the line still shares its first coordinate with the Tab line. The help text's own test in another file gets the same new string. What this test needs to pin down is that the full line, key included, renders where it did before. The longer string is split across lines only to fit the formatting.